When a partner's page is opened in the surf window, the browser engine simply tells us a navigation is starting and can't stop it. Redirections, or a host name that resolves to a local address, slip past the check that asks the user before opening pages on this computer or its network. We need the last-moment chance to refuse.

Today the engine interface announces a starting navigation through onNavigationStarting with only the address and whether it is the main frame, and its comment says outright that none is cancelled there. So the window can judge an address only before it calls Navigate. Whatever the engine does afterwards goes unchecked, such as following a redirect or reaching a name whose lookup lands on a local address. The only place that sees the address as the engine will actually open it is this callback, so it has to carry a cancel flag that the handler can set before anything is asked of the network. It also needs to say what started the navigation. That lets the window tell its own Navigate calls apart from redirects and clicks, so it knows which ones belong to a partner's request.

I'll pass the cause and a bool reference through both layers. WebBrowser's onBeforeNavigate2 takes the same shape. Its lambda forwards cancel unchanged, and the window's WebDoc_BeforeNavigate2 takes the new arguments. The engine module has to honour the flag by refusing the request. That part still needs a look. The test fake should return whether the navigation went ahead, with kNavigate as the default cause. Tests should pin down a few cases: a redirect of a partner page to a local host is cancelled until the user agrees, ordinary navigations are not cancelled, and frames are judged too.